The retransmission test only shows that a packet outside the history (4) is not resent. It never checks the other side of the boundary: that the oldest packet still held, twenty back (5), is resent. An off-by-one in the history size would slip through unnoticed. The test should pin both sides of that edge.

Today RetransmissionsComeFromTheLastTwentyPackets asks for sequence 4 with a count of 1 and expects the log to contain "Found: 0". That proves 4 has aged out. It says nothing about whether 5, which per the test's name should still sit in the twenty-packet history, can be served. A history that keeps one packet too few would pass unchanged. I can close that gap without a separate request by widening the existing one to cover 4 and 5, a count of 2. Then one request straddles the boundary. Exactly one packet should come back, with sequence 5, which I read from bytes 2–3 of the RTP header. The "Found: 0" expectation stays.

The rest of the block, the short request and the request on the other key and slot, still has to produce nothing. So I keep capturing the log text before those calls and re-label the comment so it describes only them. I must drain the sent queue with TakeSent after the boundary request, so the packet resent for 5 does not leak into the later "nothing sent" checks.